The floor tool writes every console line to standard output with its own write(2) call. When output goes to a file or a pipe, a large import produces a flood of tiny writes, and the console output does not match how the program it imitates behaves. Console output should go out line by line on a terminal, and otherwise in large blocks. Nothing should be lost, and nothing should sit unwritten for long. That includes when the tool exits through an error.

Today print appends "\r\n" to the line and calls writeAll on STDOUT_FILENO straight away, so each console line costs one system call. The header comment says the import mirrors the program's database work and I/O pattern. The program's console is line-buffered on a terminal and block-buffered otherwise, and ours is not. Log and result lines should stay one write each. Only the console path changes.

I'll keep a pending string plus the time the first pending line went in. In print I check isatty once, cache it in a static, append the line and CRLF, then flush if stdout is a terminal, if the buffer has reached 64 KiB, or if time(nullptr) is later than the time of the first pending line. Stdio's own buffering is the alternative, but stdio has no flush-after-a-second rule. Mixing it with raw writeAll calls also makes the write pattern harder to pin down. The time check only runs when print is called, so a quiet stretch can leave text pending until the next print or until exit. The comment should say that. The signature can become string_view now that no copy is changed.

Exit paths need care. fail calls std::exit(2) and sits above the buffer, so I declare flushConsole ahead of it and call it first. That puts console text before the stderr message. A normal return from main flushes too. Other std::exit or return paths in main probably need a check. A test should pin down three things: a terminal gets one write per line, a pipe gets 64 KiB blocks, and a failing run loses no pending console text.